When a stopped or failed change is taken back, this machine's record of what jov installed under a project's `.tarnel` still lists the files that the take-back removed or replaced. Once the take-back runs, the record should match the files that actually stand there. A stale entry claims jov installed a file that is no longer jov's, or no longer exists at all.

Today `InstalledHere::gone_below_tarnel` looks up the entry for the path and returns early when the entry is missing or when `stood_now` is set. Otherwise it erases the entry and holds back a "gone" line. The `stood_now` guard makes sense for an ordinary drop, because a file this run wrote really stands there. During a replay that takes a change back, though, the file this run wrote is exactly what goes away. That happens when the replay unlinks what the change placed, and when it puts back a kept file that was not jov's. The guard then keeps an entry that is wrong.

I am adding a `taken_back` parameter that bypasses only the `stood_now` check. It defaults to false in both `gone_below_tarnel` and `aside_detail::forget_installed`, so existing callers behave as before. The replay passes true in two cases: after a successful `move_back` of a kept line, and after an unlink that succeeds or finds the file already gone (ENOENT). When the unlink fails, the replay records a warning and returns without calling it, so the entry stays. Paths outside `.tarnel/` remain ignored.

A test should cover three cases. A file written in the same run and then taken back loses its entry. A failed unlink keeps its entry. An ordinary drop of a file written in the same run still keeps its entry.